A second start of the player hands its file names to the already running player over a local socket. Today that socket's name comes from the USER, LOGNAME or USERNAME environment variables and sits where any account on the machine can reach it. Neither side checks who is on the other end, so a player could hand its file names to another user's process, or accept commands from one. Instance sharing should only ever connect a user's own players. If no private place for the socket can be found, sharing should be turned off rather than falling back.

Right now defaultServerName reads USER, then LOGNAME, then USERNAME from the environment. It keeps at most kMaxUserChars characters, replaces anything outside letters, digits, dot, underscore and hyphen with an underscore, and prefixes "ombrixplayer-". That bare name goes to QLocalSocket, which on Unix probably resolves it inside a shared temporary directory. Two things are missing. The name depends on environment variables that anyone can set, and it lives where another account can create it first. And once a connection is made, otherInstanceRunning, sendToRunning and onNewConnection all trust it blindly. A client hands over its block to whoever answers, and the server queues whatever arrives, limited only by kMaxConnections.

Sanitizing the name harder or adding a secret to it would not settle who is on the other end. So I am fixing both the place and the peer. I am replacing defaultServerName with a static serverPath(env, group). An empty group falls back to kSocketName, and an absolute group is used as it is, which keeps test setups that pass full paths working. Anything else becomes a file inside Home::tempFolder(env), the private per-user temporary folder from the settings code. If that folder cannot be had, tempFolder throws PrivateFolderError. I catch it and return an empty string. An empty name then means "no sharing": otherInstanceRunning returns false, sendToRunning refuses, and listen returns false before it ever builds a lock file path from the empty name.

Checking the peer takes the kernel's word rather than anything the peer says about itself. I read SO_PEERCRED from the connected descriptor and compare its uid with a trustedUid_ member, which defaults to getuid(). A descriptor below zero or a failed getsockopt counts as untrusted. I apply the check in all three places. otherInstanceRunning requires a trusted answer, so a stranger's socket does not make this start think a player is already running. sendToRunning checks right after connecting and before writing anything, so no file names leave before the peer is known. onNewConnection aborts an untrusted socket the same way it aborts one over the connection limit. SO_PEERCRED and ucred are Linux-specific, which probably suits the platforms this desktop code targets, but it needs a look if other Unix builds matter.

To test the uid check without a second account, I need a setter for the trusted uid, setTrustedUser, declared in the header. In production it stays at getuid(). In main, the server name becomes serverPath(env, OMBRIX_INSTANCE), so an empty variable selects the default socket and a named group gets its own socket in the same private folder. When serverPath comes back empty, main probably just carries on as a lone instance, because the running-instance check answers false. That path is worth a look.

The tests should pin down both directions of the uid check. A client that trusts only another uid must see no running instance and fail to send. A server that trusts only another uid must take nothing, and must accept again once it trusts the real uid. Only that last message may arrive. For paths, they should cover these cases:
- XDG_RUNTIME_DIR set to a private directory gives "ombrix/instance" inside it.
- A group name gives "ombrix/<group>".
- An absolute name comes back unchanged.
- When no private folder can be made, for example a relative XDG_RUNTIME_DIR and a TMPDIR that is a plain file, the result is empty, and an instance built from it neither detects a running player nor listens.

The includes change to match: sys/socket.h, unistd.h and the settings headers come in. QProcessEnvironment is no longer pulled in directly here and is probably now declared through the header, since serverPath takes one. kMaxUserChars goes away.